When start at login is switched on, the autostart entry records the path of the program's own file, which sits inside the library folder, and not the `tilora` command the user actually runs. A login start therefore skips the small launcher and its hand-over to an already running copy. The entry should start the same `tilora` command the program was started through. If that command cannot be determined, or what is known about it is not a usable program, the entry should keep starting the program itself as it does now.

Today `XdgAutostart::enable()` writes its `executable_` into the entry. When that is empty, it falls back to `installed_executable()`, which reads /proc/self/exe. By that point the launcher has already exec'd the real program in its own place, so /proc/self/exe names the program inside the library folder, never the command. The program cannot work out the launcher's location from its own file. The launcher, though, can read its own /proc/self/exe just before it calls `execv`, and it can pass that path on through the environment, which survives the exec. I'll add a `kLauncherVariable` name in app_identity.h so both sides share it. The launcher sets the variable when it can read its own path and unsets it otherwise, so a value inherited from some outer process is never handed down.

On the reading side, the environment is untrusted input. `started_launcher()` accepts the value only if it is an absolute path that is a regular file the process may execute. Anything else yields nothing, and `enable()` then falls back to `installed_executable()` as before. An explicitly given `executable` still wins over both. Rejecting a relative path matters because the login session will not share our working directory. Rejecting a folder matters because a directory passes the execute check. The header comment on the constructor needs to describe the new order.

The test should set the variable to a real executable under a path that contains a space, copied from /bin/true, and expect the entry's parsed Exec line to start that path with `--hidden`. It should also cover an unset variable, an empty one, a relative path, a path that does not exist, a folder, and a plain non-executable file, and each of those should fall back to the test binary's own /proc/self/exe. SetUp and TearDown must clear the variable so no other test sees it.